The benchmark's rounds are not independent of one another. Each timed step (our extraction, tar, the two bare loops and the wizard's install) runs straight after a folder has been emptied and after earlier steps have written thousands of files. The kernel's writeback of that earlier work can land inside whichever step is being timed next, so the medians and ratios partly reflect leftover I/O rather than the step itself. Every timed run should start from the same quiet file-system state, so that the ratios compare like with like.

Right now the round loop in main calls EmptyFolder on the target directory and then starts the clock on Extract, the tar command, BareLoop with and without the rules, or WizardInstall. Nothing waits for the dirty pages left by the previous step or by the deletion itself. The first measured step in a round also inherits writeback from the end of the previous round's wizard run. With sets of 6,001 or 3,001 entries that is a lot of pending data and metadata. It can flush asynchronously during the next timed run and inflate its time, and by different amounts for each step. That biases the ratios against tars.back().

I want a step that writes out dirty data before each timed run. It has to come after EmptyFolder, because the unlinks themselves create work. For the wizard it goes after the drive mappings, right before WizardInstall. The rule is simply: after all setup, just before timing. A global sync() would work, but it flushes every file system on the machine. That does more than needed and can stall on unrelated devices. syncfs on a descriptor opened on `work` limits the flush to the file system that holds out_dir, tar_dir, bare_dir, the wizard drives and the tarball. That assumes those all live under `work`, which their construction in main probably confirms, but it still needs a look. I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

For edge cases: if open fails, I'd rather skip settling than abort the benchmark, so the helper just returns. I'm ignoring syncfs's return value for the same reason, since a failed flush only weakens isolation. The descriptor must be closed on every path that opened it. The settle time is never inside a measured interval, and only the rounds' own timings matter. The header comment describing each round should now also say the dirty data is written out before each step.

I can't easily pin down timing in a test. What I can check is that the byte-count check between bare_dir and out_dir still passes. I can also check that, given a nonexistent directory, the settle helper simply returns without error. Medians should ideally show less spread across rounds.